This source file drifts from the formatting the rest of the library is being brought to. Several lines run past the column limit. Trailing comments on the register constants are padded with extra spaces. The one-line `VZ_API` wrappers around `EPC_ENTRY` are packed onto a single line. Some wrapped `print` calls and the mode/divider table break where a person happened to break them. The file should match the project's formatter output so it reads the same as its siblings and later diffs show only real changes. Behaviour and exported functions must stay exactly as they are.

The file holds the DLL locking logic. It has register constants such as `kRegCtrlExt`, `kRegStatus` and `kRegBypass` with explanatory trailing comments. `lock` runs up to `kAttempts` measurements and wants `kLocksWanted` matches. `initialize` picks a setting from a small table keyed on the modulation divider. A set of `extern "C"` entry points wraps these in `EPC_ENTRY`. The logic is fine. Only the layout is inconsistent. The `kRegStatus` comment pushes its line over the column limit. Three constants use several spaces before `//` where one alignment gap is expected. Four exported getters and wrappers sit on one line each. A few `vz::epc::print` calls wrap their arguments by hand rather than filling each line as far as it goes.

The cause is that the code was written before a consistent formatter configuration was applied across the sources. The sibling sources are being normalised the same way: the config, API and GPIO stub files get the same expansion of one-line `EPC_ENTRY` wrappers. If this file is left alone, the tree has a mix of styles. The next person to run the formatter on it would then produce a noisy diff mixed in with their real change. So the right move is to reformat this file to exactly what the formatter emits, not to hand-tune it.

I could tweak only the over-long lines and leave the short wrappers alone. That would not survive the next formatter run, because the settings in use clearly do not allow non-empty function bodies on one line. I also considered shortening the `kRegStatus` comment to keep it on one line. The task is layout only, though, so I keep every comment and string literal word for word. The formatter moves `116;` and its comment to a continuation line, which is a bit ugly, but it is what the tool produces and it stays stable.

There are a few things to watch. `EPC_ENTRY` is a macro that takes a braced block as an argument. The formatter can lay such calls out oddly, as it does in the temperature getter in the API file. I need to confirm that the expanded wrappers still compile and that no brace or semicolon moves in a way that changes the macro argument. The anonymous struct inside `initialize` gets split across lines, and the table entries get column-aligned. The values and their order must remain `{0, 3, 115}` through `{31, 127, 119}`. The split string literals in the "Coarse value below/above average" messages must keep their concatenation intact so the printed text is identical.

Nothing else in this file needs to change. The other sources are being reformatted alongside it with the same settings. Any files not yet covered probably still need the same pass, and I should check them rather than assume.

For verification, there is no behavioural test to write. What should be pinned down is that the build is unchanged and the exported `dll*` symbols keep their signatures. A formatter check over this file should then report no differences. If the project has a format-check step in its build or review flow, this file passing it is the real acceptance criterion. A quick comparison of the printed `INFO:` messages before and after would confirm the literals were not altered.